The application-state and main-window methods use mixed naming styles. Language text lookup is called as LangText, and the window helpers are FindWindowByName and CloseCurAllWindows. The API should follow the project's lowerCamelCase convention so that call sites read consistently. Existing behaviour must stay exactly as it is.

The state object's language lookup is being renamed from LangText to langText, and every caller has to follow. In this test, the find-dialog check compares the first line of the LabelFound text with state.LangText(anyPort ? 29608 : 29613), so it has to switch to state.langText with the same ids and the same condition. Other tests move over the same way, including the DTMF, EmbMsg, FM radio, language and app-dir tests. The window helpers are renamed at the same time: FindWindowByName becomes isWindowOpen and CloseCurAllWindows becomes closeAllWindows.

I'm doing a straight rename with no compatibility alias. Keeping the old name as well would leave two spellings in use, which defeats the point of the cleanup. The lookup semantics stay the same, so no new test is needed. The existing assertions, such as the section(...) comparison and the non-empty check, already pin the text down. A clean build is the real check. I still need to grep for any remaining LangText callers outside the tests.